The optimal parser considers 2- and 3-byte matches at large distances. Their cost is about the same as the literals they replace, so on slightly inaccurate prices it often takes them and the output comes out worse. Far short matches should not be chosen where literals would do as well.

Today OfferMatches walks each candidate match and calls OfferLengths starting at `from`. For the first match that is the shortest length the parser starts with. After each match, `from` becomes that match's length plus one. So each length, including 2 and 3, is offered at the first distance that reaches it, however far that distance is. A far match pays a large footer, which makes a 2- or 3-byte far match cost about as much as its literals. The prices come from the previous group's codes, or from a greedy parse at the folder's start, so they are a little off. The parser then picks those short matches where literals would have been better. I'll set a minimum offered length per slot: 2 below slot 12, 3 from slot 12, 4 from slot 24. That corresponds to distances from 62 and from 4,094. The thresholds are empirical, so the comment should say they were measured.

Offering starts from the larger of `from` and that minimum. Long matches are still offered in full. OfferFollower still runs with the full match length. If the match is shorter than the minimum, the start exceeds match->length. OfferLengths probably offers nothing then, but I need to check that it handles an empty range. `from` still advances to match->length + 1 as before. A test should check that a far 2- or 3-byte repeat is coded as literals, and that a near one can still be taken as a match.